A device firmware update over the Corvane link can hang or end without saying how. If the board stops answering, the exchange waits forever. If writing a request fails, the failure goes unnoticed. Many endings, such as a closed channel, an unreadable image, a refused entry or an unexpected reply, report no final state. So the application never learns that the update failed. The port may also still be held when the end becomes known, so a retry can collide with it.

Every update should end with exactly one report: Completed or Aborted. A board that stays silent for about ten seconds should abort the update. The line must be released before the end is reported. Replies whose command code has no name must still reach the update.

Today `run_ota_state_machine` loops on `replies.recv()` with no time limit. A lagged channel is logged and skipped. A closed channel logs a debug line and returns. The other exits, such as an offset at or past the image size, an unknown `cmd_code`, a refusal to enter OTA mode, a refused info with an unnamed reason, or an unreadable image, also just return. The reply table shows this: many scenarios expect an empty state list, or one that stops at Transfer or Started. The frame sender returns `awaitable<void>`, so the exchange cannot learn that a write failed.

I want the loop to become an inner coroutine that returns the final `DfuState`: Completed only when the board reports the update done, Aborted for every other end. A small wrapper then releases the line, if a release was given, and only afterwards calls `notify_dfu_state` with that end. I put this in one place rather than adding a report to each exit, because each exit is a chance to forget it. The ordering matters: whoever hears the end, whether the application callback or a new start, may reopen the port at once. Nothing of this update should still be reading it by then.

For silence, I race a steady timer against `recv()` with the awaitable `||` operator, against a deadline set from a `silence` duration. The production default is a constant for ten seconds, and the exchange takes the duration as a parameter so tests can shorten it. The timer goes on the left of `||`. With the variant result on the left, the operator would merge recv's alternatives into its own. The deadline moves forward only on update replies and on a lag report, since a lag means replies did arrive. I considered restarting the deadline on any message, but a board that only sends log records would then keep a dead update alive forever. On timeout the exchange logs "No reply from the device for {}; OTA ends", formatted with a duration formatter.

The `FrameSender` now returns `awaitable<bool>`. A false result ends the exchange as Aborted. A chunk that never went out is not a transfer, so Transfer should be reported only after the first chunk is written. If the info write fails, the states are Started then Aborted. If the first chunk's write fails, the only state is Aborted. The test harness gets a `writes_fail` switch, a `silence` setting and a `release` hook, and it passes the last two through.

A separate problem: a reply with `cmd_code` 5 has no name in the schema, so it has no JSON form. The stream's `ChannelMsgParser` drops it. The update therefore needs a parser of its own that still publishes such replies, otherwise a valid "done" with an odd code is lost. The link-level code that builds the reader probably needs to use it, and that is worth a look.

The tests should pin down several things. The reply table's scenarios that do not complete, and the unreadable-image case, should now end in Aborted. A failed write of the info or of the first chunk should abort with the listed requests, the listed states and no progress. Silence after the enter request, after the info, or after the first chunk should abort no earlier than the limit and log the line above. Steady log chatter must not keep the update alive. Release should happen exactly once and before the final report, for Completed, a closed channel, an unknown code and an offset past the end. Finally, the update's parser should hand on a `cmd_code` 5 reply that the stream parser drops.